The command-line tool writes its messages with raw printf/fprintf and relies on POSIX calls (isatty, lstat, errno codes such as EDQUOT, std::filesystem folder creation) in several places. That ties it to one platform. Console output and file checks should go through common project helpers, so the tool can be ported and text is handled consistently on every console.

In this file, ReportError writes "error CODE: TEXT" to stderr through std::fprintf, and RunInfo prints the "format ... size WxH" line with std::printf. Sibling commands do the same. Elsewhere the tool calls ::isatty for progress, ::lstat in FreeNames, and tests ENOSPC/EDQUOT directly. I want a single console-text layer so output can be adapted per platform, for example so text is handled properly on a console that isn't UTF-8. Scattered stdio calls make that impossible. I'll include cli/console_text.h and replace the calls with PrintError and Print, keeping the same format strings so the visible text stays identical.

RunInfo already has an unqualified Print in scope. ReportError is outside ovlet_cli, so it needs ovlet_cli::PrintError. The other command files, tool_support and the file-status helpers change in step. A test should check that the info output and the error line stay byte-for-byte unchanged, and that the exit codes stay kExitOk and kExitPicture.